The add now copies whatever needs no change through the system and streams only the rest, and a working folder on another file system than the account file is no longer used for the copy. The fault tests still assume the old path. They expect an add to fail when /sys is the working folder, and they inject faults only into a file that gets streamed. Please bring the fault tests in line with the new copy path, so that every file operation it can now fail in, and both kinds of unwritable working folder, are checked.

Today workingFolderRefusesNewFiles points the working folder at /sys, where even root can create nothing, and expects a FileError that names the account file and does not claim the lock is in use. That expectation no longer holds. /sys is on another file system than the account file, and there the copy is made beside the account file, so the add simply succeeds. The test still has value, but only if it covers two separate things: an unwritable folder on the same file system, which must still fail as before, and /sys, which must now succeed and leave carol in the file.

For the same-file-system case I need a folder that refuses new files even to root. The simplest one I can think of is a subfolder of the server's work folder with chattr +i set on it. That needs the right capability and a file system that supports the flag, so if chattr fails the test skips rather than fails. The flag also has to come off again, or the temporary tree cannot be removed. A qScopeGuard covers that on every exit path, including QSKIP and failed QCOMPAREs. I make the row a bool column, sameFileSystem, and keep the old probe that tries to open kAdd.tmp in the folder. If that succeeds, the folder still takes files and there is nothing to test, so the test skips. The chattr helper captures folder by reference, so it acts on the subfolder once the path is reassigned. The guard only clears the flag when it was set. The Linux-only skip message should now mention chattr too.

everyFailingOperation fails each counted operation in turn. Its data only ever used the accounts fixture, which probably has an LF line end somewhere. With the new path, a file whose lines all end in CR LF goes to the system copy entirely, while a file with an LF end is system-copied up to that line and streamed from there. So I add a QByteArray column for the starting file and rows for the all-CR-LF rewritten content, on both the same and another file system. That way the clone and system-copy operations, along with size and seek, are each made to fail. Every place that built the ServerFolder from accounts, or compared failureProblems against accounts, has to use that column instead. The comment listing the operations should name the new ones.

The lower bound on the operation count has to relax. The old check of more than 3 was written for a path that always opened, read, wrote and renamed. A copy done wholly by the system, or a duplicate found in a scan that writes nothing, probably needs far fewer counted operations. At least 2 still catches an injection hook that counts nothing, without failing the new rows.

I leave the per-failure checks as they are. Either the add reports the error, changes nothing and leaves no kAdd.tmp, or, where it retries, it ends just as the unhindered run did. They now simply apply to the new operations too.

What the tests should pin down: a same-file-system folder that refuses files gives a FileError that names the account file and does not say "in use"; a working folder on another file system that refuses files does not matter; and every single fault in the clone or system-copy path either leaves the account file byte for byte as it was or ends as a clean run would. How the streamed and system-copied paths agree on line ends is left to the separate copy-path test.